Two SQL form drop handlers, one for file-tree items and one for navigator columns, each carry their own copy of the same editor-drop acceptance logic. That logic covers refusing drops on a read-only editor, moving the caret to the mouse, focusing the editor and accepting the drop as a copy. Keep the behaviour identical but hold it in one place, so the two paths cannot drift apart.

Today takeFileTreeDrop and takeColumnDrop each repeat the same block. If m_editor is read-only, they ignore the event and return true so nothing else handles it. Otherwise they take the event position, set the TCodeEditor memo's selection start from PositionFromPoint, give the editor focus, set the drop action to CopyAction and accept. Only after that does each handler do its own work. A later fix to one copy could easily miss the other.

I'll add a private member, acceptEditorDrop(QDropEvent*), that returns false after ignoring the event when the editor is read-only and true after accepting it. Each caller then returns true early when it gets false. This keeps the "handled, but refused" result exactly as before. It also needs a QDropEvent forward declaration in the header and the CodeEditor include in the file that defines the helper. A test should confirm that a drop onto a read-only editor is still ignored and reported as handled, and that a drop onto an editable editor moves the caret, focuses the editor and is accepted as a copy.